The UiHost interface is supposed to cover generic OS services, yet it also has to know about the student window and the about box, because both modal windows are opened through it. Every host, the fake one included, must implement these windows. I want modal windows opened from the main window model without going through UiHost, so it stays small and the program-wide headers don't depend on window-specific types. Tests must still be able to script what the learner does in each window.

Right now UiHost declares showStudentWindow and showAboutBox, with forward declarations of StudentWindowModel and AboutBoxModel. QtUiHost implements them by building StudentWindow and AboutBoxWindow and calling exec(). FakeUiHost implements them by counting calls and running the onStudentWindow or onAboutBox callbacks. ShowStudentWindow lives next to StudentWindowModel and passes the model to host.showStudentWindow. So the host is coupled to records and info types, and the model cannot be reused without dragging those in.

My plan is to give MainWindowModel a dialogs member that holds one callable per modal window. aboutMenu hands the model to dialogs.about through runModal. ShowStudentWindow moves into its own StudentWindowCommand file and takes the window callable as a third argument. main fills dialogs using a Qt factory that takes the MainWindow. I think this is cleaner than keeping virtuals on the host, because tests can pass a plain lambda. Both overrides come out of the two hosts. The StudentWindowModel test then counts calls in its own lambda and checks that row 1 starts selected and that clicking row 0 then OK sets CurrentStudent to "A". At the same time I'm moving ProgramState, SettingsStore, UiHost and Twips into program/ and ReadQuestionFile into shell/, and updating the includes to match. I still need to check whether runModal copes with an unset callable, and how.